The velsa tool can read and change the controller's settings, but it cannot update the controller's firmware or its sound data. Users need `velsa firmware update` and `velsa sound update`. Each should upload the built-in image or a file given with `--image`. Firmware should refuse to update a controller that is not older unless `--force` is given. A Ctrl-C should stop cleanly between fragments and report that the update is incomplete.

Today the command header declares only the info, diag and settings commands, and `run` dispatches only those. I am adding two commands. Firmware takes an image path, empty meaning the built-in image, and a force flag, so I give it a small args struct like the existing `SettingsWriteArgs`. Sound needs only a file path. The CLI wiring in `run` and a `device()` accessor on `DeviceSession` go alongside. The accessor is there because an update proceeds step by step and reads each result itself, instead of using the session's all-in-one calls that throw `Failure`.

Interruption matters most. A SIGINT must stop after a whole fragment, send no commit, and exit 1 with "velsa: interrupted after N of M fragments; the update is incomplete". The test should pin down those messages, a committed size of zero, fewer fragments than the full count, and uploaded bytes that are a whole multiple of 1024. The test reads stderr, so `spawn` needs an option to route stderr into the stdout pipe.